The store still reaches for process-wide singletons: it reads the saved token through static TokenStore calls and learns of a finished sign-in through a global AppEvents signal. That makes it hard to test in isolation and leaves hidden coupling. The token store should come in with the other services, and a completed connection should be passed to the store directly. Also, when a login item was left by another copy of the program, such as a build folder, this copy should take it over.

Right now Store's constructor calls the static TokenStore::load() to set m_hasToken. It builds m_api from only the HTTP client and the API base. It also connects to AppEvents::instance().veskConnected with a queued connection so that connectedTask runs, and connectedTask calls TokenStore::load() again. So tests cannot swap the token storage, and the link between the URL handler and the store goes through a global. AppDelegate is already taking a TokenStore and emitting its own veskConnected signal in place of AppEvents. So the store should read tokens from m_services.tokens and pass that same object to the API client, which probably needs a constructor parameter for it. For notification I'll add a public Store::veskConnected() that starts connectedTask through startTask. Whoever owns both objects then wires the delegate's signal to it, and the call site still needs a look. Dropping the queued connection is fine because startTask already defers the work like any other task. The appevents include goes away.

On the login item, I call m_services.loginItem.takeOver() before reading status(). That way m_openAtLogin reflects the entry after it has been claimed and not one that points elsewhere. Tests should check that the store reads the injected token store on construction and again after veskConnected(), and that the login-item status is read only after takeOver().